Three tag readers (the button colour-transform, button-sound and font-info handlers) each repeat the same preamble: look up an existing attachment and skip to the tag end, then force the pool's parse mode to 0 and restore it by hand on every return path. Any forgotten restore leaks the wrong mode. Share this logic so restoration is automatic on every exit.

Right now qva_parserDefineButtonCxform, qva_parserDefineButtonSound and qva_parserDefineFontInfo each save pool->parseMode, check qva_cacheGetAttachment for the id in c->currentSlot (kind 1 for colour transforms and font info, 0 for sounds), seek to tagEnd if one exists, then set parseMode to 0 and wrap every return in a restore lambda. That is three copies of the same bookkeeping, and any early return added later that skips restore leaves the pool stuck in mode 0. I want a small RAII guard, declared in this header next to ParseContext, that records the mode, sets it to 0 and puts it back in its destructor. The guard must tolerate a null pool, as the lambda does. It is non-copyable, so a copy cannot restore the mode twice.

The lookup-and-seek step becomes a plain helper returning the handle or 0. Callers use it before creating the guard, so the existing-attachment path leaves the mode alone, as it does today. The parser resource file needs the pool and cache headers. A test should check that parseMode is restored on the error, memory and success paths, and that a repeated tag returns the cached handle and leaves the stream at the tag end.